The test file for the settings store is awkward to read and maintain. The INI text tests sit in a suite called `IniDocument_`, whose trailing underscore exists only to avoid clashing with the class name and reads like a typo. The `Store` fixture also mixes two kinds of checks: cases where loading writes or rewrites the file, and cases where an already-current file is only read and interpreted. The suite should get a clear name, and this fixture should cover only the cases that change the stored file. The read-only interpretation checks should be grouped with other tests of how choices are read, not lost.

The file holds two groups of tests. The first group checks the INI text layer on its own. It covers round-tripping awkward values such as empty strings, backslashes, leading and trailing blanks, quotes, embedded newlines and control characters. It also covers parsing a hand-edited file with CRLF line endings, comments and a key placed before any section, and keeping keys in the order they were written while rewriting them in place. These tests are plain `TEST` cases under the suite name `IniDocument_`. The underscore is only there because `IniDocument` is already the class name. A reader could easily take it for a mistake, and it says nothing about what is being tested.

I am renaming that suite to `IniText`. That name describes the concern, which is turning INI text into a document and back, and it does not shadow the type. It does not change what any test checks. Only the names in the test output and in filters change. I probably need to check for any filter or CI configuration that names `IniDocument_.*` and update it.

The second group is the `Store` fixture, built on a `TempDir`. Its tests put a file in place, call `Load()`, and check both the returned `StartChoices` and what `Stored()` now contains. Most of them are about loading that writes something. First start writes every default in order. An older revision drops `[Parametros]` but keeps hand-added versions. A current store with no versions is initialised again and ends up equal to `kInitialisedStore`. Save-as-defaults writes only the code and the indexes.

Two tests do not fit this pattern. `CurrentOrLaterRevisionLeavesTheStoreUntouched` loops over revisions "302" and "400". For each one it checks that nothing is initialised, that the text is unchanged, and how the version table, indexes and folders are read. `HandEditedChoicesReadAsTheirDefaultsOrAsNoSelection` checks how odd values are read: an unmatched VERSION gives index 0, a missing PLTFRM reads as "0", a non-numeric FUENTE gives -1, an out-of-range DESTINO gives -1, and missing folders fall back to `kFixedDefaultFolder`. Both tests are about reading, not writing. I am taking them out of this fixture so that the fixture is about changes to the stored file.

Taking them out must not remove the coverage. Several of these rules are easy to break in a refactor and are not pinned anywhere else in this file. One is the distinction between a missing key, which reads as "0", and the initial default of "1". Another is that -1 means no selection. A third is that a later revision such as "400" must be treated like the current one and not as something to migrate. These checks have to live with the other tests of how choices are read, with the same inputs and the same expected values. If that home does not exist yet, I will create it together with this change rather than leave a gap. I will also check the build list so that any new test source is actually compiled.

After the change, the things to confirm are these. The three renamed tests still pass under `IniText`. The remaining `Store` tests are untouched and still pass. The two moved cases still check untouched text for both "302" and "400", and all six fallback readings, including the `kFixedDefaultFolder` folders, in their new location.